The public store header currently exposes the engine's internals: DB, Tx and Bucket carry private state such as the write state, node maps and page references. We want the public API to be a thin interface and the implementation kept in the internal namespace. Then internal changes stop leaking into, or recompiling, user code.

Today the node code includes the public store header and reaches into the transaction through `bucket_->tx_`, which is a public `Tx*`. Node only compiles because Bucket and Tx expose their internals to it, and the node header forward-declares `vesk::store::Bucket` and befriends it. Once the concrete classes become `BucketImpl`, `TxImpl`, `DBImpl` and `CursorImpl` inside `vesk::store::internal`, behind the public `DB`, `Tx`, `Bucket` and `Cursor`, this file has to follow. It should include the internal engine header instead of the public one. In `Split` and `Spill`, the local `tx` has to be typed `TxImpl*`, because `NewNode` and the page writing live on the implementation class. The alternative is to keep `Tx*` and downcast at each use, but that is noisier, and the bucket already holds a `TxImpl*`.

The node logic itself stays the same. Only the types and the include change. Other code still needs a look, including the node header's friend declaration, the bucket and tx sources, and `DB::Open`/`Begin`, which now hand out impl objects. Existing split and spill tests should keep passing unchanged. They should pin down that a root split still creates a parent node.